In the drilling table, the month and day cells take any text today. If someone types a letter or an out-of-range number there, the cell reads as 0 and the row counts as empty. Saving then stops at that row, and every reading below it is silently lost. Month cells should accept only whole numbers from 1 to 12, and day cells only 1 to 31, so a slip of the keyboard cannot cut the saved table short.

Each month and day cell is a plain QLineEdit. Its textChanged goes to StoreText, and the value is probably read through something like ValueOf, which uses LeadingNumber. A stray letter therefore becomes 0, that row looks empty to FilledRowCount, and everything after it falls outside what gets saved. Elsewhere I'm adding a confirmation at save time for rows below the first gap. That prompt still lets the user end up with a gap, though, and it is better to stop the bad input where it is typed. A QIntValidator looks like the obvious tool, but it only calls out-of-range values Intermediate, so odd text can stay in the box. It also gives no clean rule for two-digit entry. A small QValidator subclass keeps the rules exact.

The rules are these. Empty input is Acceptable, so a cell can be cleared. More than two characters, or any character that is not a digit, is Invalid. A value above the limit is Invalid. A lone 0, or 00, is Intermediate, so "05" can still be typed on the way to 5. Everything else is Acceptable. I set a validator only on the Month and Day columns, with limits 12 and 31, and parent it to the edit so it is cleaned up with the cell. Day stays at 31 for every month, since checking each month's real length is out of scope. Tests should cover letters being rejected, 13 and 32 being rejected, 0 and 05 being allowed, three digits being rejected, and empty being accepted.